When an edit text field is being edited, moving the caret, changing the selection or scrolling the field does not redraw it in the compound renderer. The field keeps its old look until its text changes. Caret, selection and scroll changes should appear at once, so that typing and navigating look right.

In planItems, Text and EditText items get a content pointer and an extra value. For edit text, extra is only a hash of editTextContent. That pair probably decides whether a cached rendering can be reused. Now a DrawItem carries an editView with caret, selectionBegin, selectionEnd, scrollLine and scrollX. A field whose text stays the same but whose view changes would hash the same, so a stale image could be reused. The fix is to fold the view state into extra, next to the text hash. I could compare the view pointer instead, but a shared_ptr can be reused or point to an equal state, so the values themselves are the better key.

I mix each part with a multiply by a prime and an xor. I round scrollX with llround, so tiny float jitter does not bust the cache. I add one to caret, in case caret is signed and carries a "no caret" value such as -1; then it stays apart from position 0. A null view leaves extra as the plain text hash, so fields that are not being edited cache as before. This file needs to include EditTextView.h and probably <cmath> for llround. A test should show that changing only the caret or the selection gives a different extra. It should also show that an identical view gives the same extra.